Scripts need to give positions as text, either signed decimal degrees or the windows' own texts with hemisphere letters, and they should be judged by the same layout rules (DM.dd, DMS, DMS.sss) as the entry fields. Today that layout check lives only inside the voyage file reader. Make it shareable without loosening the voyage file: a start position with blanks among its digits must still be refused.

Right now the voyage file reader decides a start position's format with its own FormatOfStartText. It takes each layout from geo::AngleLayout, turns '#' into '9' and matches the text with Fits. The new position reader for scripts in geo needs the same decision, so the check belongs in geo next to AngleLayout, and the voyage file's copy and its header declaration go away. I'd rather have one definition than two that can drift apart. In geo it takes the entry fields' view, geo::FormatOfEntry, where a '#' slot holds a digit or a blank, because the fields read blanks as zeros.

That is more lenient than the voyage file should be. A stored file is written by us with full digits, and a blank in a digit slot means the file was edited or damaged. So ReadStart refuses any text that contains a space before it asks FormatOfEntry. It keeps the same "is not a position in one of the layouts DM.dd, DMS, DMS.sss" message. A test should pin this down with a latitude that has a blank where a minute digit belongs, and expect "line 3: start-latitude is not a position". The existing refusal of "50.5 N" should keep passing.